When a stage's map is bigger than play's grid can hold, loading it for play shows the "ステージファイル … が破損しています！" damaged-file box. That is misleading, because the file is fine. The player should get a box that says the stage is too large to play and gives its map size.

Today cEdStage::Load notices a map that fails MapGridFits, writes a report-log line and calls file.FailQuietly(). ParseStageBytes then decides between TooLarge and ReadFailed by asking MapGridFits again on the width and height that were read. That guesses the reason after the fact. It would also label any other failure as TooLarge whenever the size happens not to fit. LoadStageForPlay treats Damaged and TooLarge the same way and shows the damaged-file box for both.

I'll have the load record that it refused the stage, in a new member on cEdStage. The member is reset at the start of Load and set in one place, a small RefuseAsTooLarge helper that also fails the reader. ParseStageBytes will report TooLarge only from that flag. LoadStageForPlay then shows a separate box for TooLarge, naming the file and giving "マップの大きさ：W × H マス". It keeps the close request when bCloseWhenRefused is set. The header comment and the play-load tests should pin down the new text, using the 16000 × 1005 cases. The tests should also confirm that truncated files still get the damaged-file box.